On a scaled (high-density) screen the symbol images in the reel cells look soft. They are decoded at 98 pixels and then stretched by the display. They should be decoded at the screen's pixel density and still fill the same square in each cell.

Startup should also not block on decoding. The window may open with bare tiles, and the symbols should appear in the cells once they are ready. When they arrive, a cell must keep its highlight, its multiplier badge and its symbol. Only the picture should change.

Right now `load_images` calls `load_symbol_images(ASSET_DIR)` synchronously and turns each result into a plain QPixmap. That pixmap has no device pixel ratio, so on a 2x screen Qt upscales a 98-pixel image. The loader work takes the pixel size from `symbol_pixel_size(devicePixelRatioF())` and decodes at that size, for example 196 at 2.0. Each pixmap then gets a device pixel ratio of pixel_size / SYMBOL_IMAGE_SIZE. For the cell this means the image's pixel count and its logical size differ. The cell has to place the pixmap by its logical size, not its raw width, or a dense image would spill past the square. I want a test with a 196-pixel image at ratio 2.0. It should fill exactly from 6 to 103 on both axes, with the #0A1F16 background at 5 and 104.

The other half is the asynchronous path. When main has already begun decoding and it isn't finished, `set_symbol_images` runs later and must update cells that are already drawn. Calling `render` again is not an option, because it takes the symbol, the multiplier and the highlight flag, and the window would have to rebuild all of that. A narrower `replace_image` on `SlotCellWidget` swaps only the pixmap. The test renders a WILD with multiplier 5, highlighted, then replaces the image with a green one. It should check that the image pixel is green and that the gold #FFD700 border remains. It should also check that the #E91E63 badge remains and that `current_symbol` and `multiplier` are unchanged.

An edge case is a null image in the set. The window substitutes a missing tile of the same pixel size, so the cell never sees a null pixmap from that path. I still need to confirm that `replace_image` behaves sensibly on a cell that has never been rendered. The window skips cells without a `current_symbol`, so that case shouldn't arise from there.